When the bridge's creation hooks cannot be installed, DllMain returns FALSE and the module is unloaded without leaving any trace in the log. Users then cannot tell why the bridge never became active. A failed attach should leave a written log that names the failing step and says the bridge is inactive and unloaded.

Today DllMain calls loadLocalDxgi, then installCreationHooks, and returns FALSE at once if that fails. The log is only started through startLog after a successful attach, and the comment there says the module must stay loaded for the writer thread. On the failure path nothing is flushed, so any line logged during the attempt is lost. installCreationHooks also reports a single yes or no: MH_Initialize, either MH_CreateHookApi call, and MH_EnableHook all collapse into that one result. I am changing it to log the MinHook status of whichever step fails, and to say when d3d12.dll or dxgi.dll is not loaded yet.

I can't call startLog on the failure path. The loader unloads the module after FALSE, and the writer thread would outlive its code. So in DllMain I log one line saying the bridge is inactive and unloaded, then write the log synchronously with writeLogNow before returning FALSE. writeLogNow must not spawn a thread and must be safe under the loader lock; that needs a check. A test should force a hook to fail, for example with the module not loaded, and assert that the log file exists and holds both the step's reason and the unload line.